Two session source files each carry their own private copy of the same helper that takes the last component of a path: trailing slashes ignored, "/" for the root alone. The copies can drift apart. The wanted outcome is one shared definition that both files use, with behaviour unchanged.

Each file defines lastPathComponent in an anonymous namespace. Each copy strips trailing slashes while the string is longer than one character, returns "/" for the root, and otherwise returns whatever follows the last '/'. If there is no slash, it returns the whole string. One copy documents this in a comment; the other does not. Duplication like this invites a fix in one place that misses the other. So I am moving the function into a shared sessions header, PathText.h. Both files then include it and drop their local definitions.

I will keep the semantics identical. That means the same handling of "///" collapsing to "/", "a/b/" giving "b", a bare "name" returning itself, and an empty string returning empty. The existing comment goes with the shared definition. I still need to check whether other files carry their own copy too. A test should pin down exactly these cases against the shared function.